Free functions in the UI helper namespaces use lowerCamelCase names, such as the verify-after-write setting accessors, the message and help services, and the file-name helpers. The rest of the code base names free functions in PascalCase. Rename them so callers read consistently and newcomers don't have to guess which style applies. Behaviour must stay the same.

Today the `UiServices` namespace exposes `message`, `showFailure`, `help`, `setMainTitle` and the `set…Function` hooks. `UserSettings` exposes `verifyAfterWrite` and `setVerifyAfterWrite`. The anonymous `realFileName` helpers are in the same style. Meanwhile, neighbouring free functions like `ReadFile`, `NewChannelTexts`, `LoadDatFile` and `DialogCommands::WriteToRadio` already use PascalCase. The mismatch is only one of naming, so I'm renaming to PascalCase instead of adding aliases. Aliases would leave two spellings alive and keep the inconsistency going. Member functions such as `askRetry` and `commitCell` stay lowerCamelCase, because only free functions are being aligned.

Every caller has to move along with the declarations. That covers the transfer dialog's checkbox wiring, where `connect` takes `&UserSettings::SetVerifyAfterWrite` as a pointer, plus the main frame, the document and image-file commands, and the tests that read or set the verify setting. There is no behaviour change to pin down. The existing transfer-dialog tests should compile and pass once their calls to the verify setting are renamed. Any caller I miss shows up as a build error rather than a silent difference.